Several test files each carry their own copy of the few lines that copy a fixture image into a temporary directory and make it owner-writable. The model test in this file spells those steps out inline. They should live in one place so every test builds its writable image the same way.

Right now the model test copies basic.hfs into its TempDir with std::filesystem::copy_file. It then adds owner_write so the image can be mounted read-write. Two other test files have their own file-local writableCopy helpers that do the same three steps. These copies are drifting apart: one takes a TempDir and a fixture name and returns the path, and the other differs only in qualification. Both local helpers are being dropped, which leaves a single shared writableCopy(dir, fixture), probably in the common test support header.

Here I switch the test to call writableCopy(dir, "basic.hfs"). One detail changes: the copy's file name becomes the fixture's name ("basic.hfs") instead of "model.hfs". That should not matter, because nothing else in the test names the file; it only passes the image path on to MountedImage. I still need to check that this file includes the header that now declares writableCopy, and that the fixture is not already in the directory, since copy_file fails on an existing target. The test's behaviour should stay the same: it still mounts with mountResult equal to 1.